The real-window D3D test asserts that `getFrameTime()` is at least 16 ms after the paced loop. On a loaded machine this fails even when pacing is correct, because a late frame is followed by shorter ones. The check should tolerate that catch-up and still catch broken pacing.

The test currently requires `window.getFrameTime()` to be at least 16.0 ms. That value is an average over the last eight frame times. When the machine is busy, one frame runs long and the pacing catches up by shortening the frames after it. So even with correct pacing, the average can fall below one period. The catch-up is bounded by the carry, which can swing from one period ahead to one period behind. That is two periods across eight frames, so correct pacing should never average below (8 − 2) × (1000/60) / 8 ms. Frame times are counted in whole milliseconds, so I take one more millisecond off for rounding. That gives roughly 11.5 ms.

I prefer writing the bound out from those quantities over picking a looser magic number. The derivation then stays visible in the test, and a comment explains it. The frame-count bounds of 20 to 62 and the pixel check stay as they are. The assertion still fails if pacing is skipped entirely, because the averaged frame time would then be far below this floor.